Killing a batch of ports currently decides whether to take down whole process trees from one setting fixed on the process store. A caller should be able to choose tree killing for each batch it sends, so one request can kill descendants while another kills only the listeners.

Right now `killBatch` builds its targets from the groups and runs the kill on the thread pool. The lambda captures `treeReader_` only when the store-wide `killProcessTree_` is set, and otherwise captures null. A non-null tree reader sends the work to `killProcessTrees(...).listeners`, and null sends it to `engine->killAll`. Because the choice comes from a member, every batch behaves the same way. I plan to switch the capture to a per-batch `treeKill` value, which is probably worked out from the call's request where `killBatch` begins; that part still needs a look.

I'm keeping the null-reader fallback. If tree killing is asked for but `treeReader_` is null, the batch still does a flat `killAll` rather than failing. Alongside this, `ListeningPortsSource` moves into the shared listening-ports header so restart watching and wait-free can both use it. Tests should check three cases: a batch with tree killing reaches children, one without it leaves them running, and outcomes still line up with groups by index.